Printing a document sometimes has to split a revision or content control, and that needs a fresh unique w:id. Today a fresh id can only be obtained through a non-const Document, so code that prints from a const document cannot get one. Printing should be able to get such ids.

Document::NewMarkupId returns a w:id that sits above every w:id in the main part. It reads the part once, on the first call, and caches the next value in nextMarkupId_. Because the method is non-const, a printing path that holds a const Document cannot call it. Printing still needs a fresh id whenever it splits a revision or a content control in two, so that no id that must be unique appears twice.

The counter is only a lazy cache of the next free id and does not change the document's visible content. So I make NewMarkupId const and mark nextMarkupId_ mutable, with a note that it is also handed out while printing. I prefer this to dropping const from the printing path, which would spread mutability further, and to casting const away at the call sites. The lazy first read must still happen exactly once, and later calls must keep counting up. The printing callers probably still need to be switched over, and that needs a look. A test should print a const document that splits a revision and check that every resulting id is unique and larger than every id already in the main part.